The GUI's one-meter window can't be set up for unattended runs the way velquor-cli read can. There's no way to give averaging, offset, relative reference, limits or unit on the command line. Trace recording can't be started at launch, and the rolling record of recent readings can't be turned on either. A snapshot can only be a picture or a printed page, not the recorded trace as data. I'd like all of this settable on the command line, checked exactly as the CLI checks it, for this run only, without touching the kept Measure settings.

Today AppOptions knows about meter selection, serving, publishing, reconnect, snapshot and quit-after, and nothing about measurement math. SnapshotFormat has only kPng, kJpeg and kPdf, and SnapshotFormatOf refuses anything else. At startup the view's Measure always attaches the persisted QSettings. So the only way to get a specific average or limit into an automated GUI run is to change the user's saved settings. That is the real problem: unattended runs and the user's own setup fight over one store.

I'll give AppOptions the raw option texts as a measure::MeasureOptionTexts, plus an optional measure::MeasureSettings that is filled only when one of --average, --offset, --relative, --upper, --lower or --unit was given. I'll reuse the measure headers rather than re-parse numbers myself, so the messages and ranges match what velquor-cli produces. The tests will compare against strings like the not-a-whole-number message for --average and "--upper must not be below --lower". An empty value has to be remembered, since "--upper" with "" must report that it needs a value. When settings are present, the app applies them with ApplySettings and skips AttachSettings entirely, so the kept settings are neither read nor written.

--trace-period is stored as the text the user typed, because the view's StartTrace takes that string. It is still parsed as a number up front. Zero is refused with its own message, because the numeric field allows 0 to 3600 but Play needs a positive period. --rolling is stored as a double in rollingHours, with 0 meaning off. It is bounded by kRollingMaxHours, and 0 is refused the same way as for --trace-period. For the CSV snapshot I'll add kCsv to the enum and accept a .csv ending in any case. The --snapshot refusal text then has to list .csv, and the documentation comment on SnapshotFormatOf should say the CSV is the recorded trace of the one-meter window.

All of these make sense only for the one-meter window, which is why the parser remembers whether any measure option was given. Combined with several meters, --serial, --all, --serve or --publish, each must be refused with a message naming the option. A .csv snapshot gets the same refusal, as "--snapshot FILE.csv". The usage text in kAppUsage needs the new options in the synopsis and a description of each, plus the .csv form of --snapshot.

The tests should pin each accepted combination. They should also pin the exact error texts: non-number, non-whole, out of range, upper below lower, a bad unit, a missing or empty value, a zero or too-large period and rolling span, and the station-window conflicts. The SnapshotFormatOf table gets an upper-case "trace.CSV" case.